The test scene cannot yet drive a box to the far left or right end of its horizontal scroll range using Shift with the mouse wheel. Tests need that to check that sideways scrolling stops cleanly at either end and that the view still paints correctly there.

The Scene helper already injects mouse presses and releases into the box's handle, and it can compare the result against a fresh paint through PixelsUnlikeAFreshPaint. What it lacks is a way to scroll horizontally all the way to an end. Shift with the wheel is the user gesture for sideways scrolling, so I want to inject wheel messages with MK_SHIFT at a fixed point inside the box. I use a delta close to the largest a single message can carry, negative when scrolling right and positive when scrolling left. After each message I run ProcessMessages and read HorzScrollBar()->Position().

I don't compute how many steps the range needs, which would mean knowing how the box maps wheel deltas to pixels. Instead I loop until the position stops changing. A cap of 1000 iterations keeps the helper from hanging if the position never settles. If the cap is reached, the helper simply returns. Tests built on it should probably check the final position against the scroll bar's limits and then check that the repaint matches a fresh paint.